The main form and the scheme table window each have their own copy-to-clipboard code. The two are almost the same but do not agree on line endings. The form's copy leaves an existing "\r\n" alone. The table's copy puts a "\r" before every "\n", so text that already has "\r\n" gets a doubled carriage return. I want both copies to follow one rule: every line ends in exactly one "\r\n" and nothing is doubled. Future fixes should then reach both windows at once, and pasted text should look the same wherever it comes from.

Today `MainWindow::copyAssessment` and `SchemeWindow::copyTable` repeat the same clipboard steps. Each widens the UTF-8 text and converts its line endings with a file-local `windowsLines`. It then allocates a moveable `HGLOBAL` sized for the text plus its terminator, copies the text in, and opens the clipboard. It empties the clipboard, sets `CF_UNICODETEXT`, and frees the memory only if `SetClipboardData` fails. The two `windowsLines` helpers differ. The main window's version skips adding '\r' when the previous input character is already '\r'. The scheme window's version always adds one. That difference is the bug.

Fixing the scheme window's loop alone would leave two copies that could drift apart again. Instead I'm moving the whole routine into the shared text module, next to `widen` and `windowText`, which both windows already use. It will take the owner window and the UTF-8 text. The line-ending loop will look at the last character already written to the output rather than at the input: if that character is '\r', no '\r' is added. A "\n" at the very start gets its '\r' because the output is still empty. A lone '\r' stays as it is. The function will return whether `SetClipboardData` succeeded. Neither caller uses the result now, but it costs nothing and a caller could later report a failure. The memory ownership stays as it is: the data is freed on every failure path and left to the clipboard on success.

Other changes follow from this. Both window files stop including <cstring>, and the text module starts including it for `memcpy`. Both `windowsLines` helpers go away, and each copy method becomes one call. While I'm in the main window file, I'll wrap the long `std::find` conditions in `measureMenuItem` and `drawMenuItem`. I'll also tidy the include order and comment alignment in the Qt files; none of that changes behaviour.

For tests, the Win32 window tests repeat the same keystroke-and-context-menu sequence to reach each menu item. I'll turn it into one helper that takes the control and the item's position, starting from 1. The copy, path and scheme tests will then each call it with 1, 2 or 3. A test should also check what ends up on the clipboard: every newline in the assessment and in the scheme table comes out as a single "\r\n", with no "\r\r\n". The copy test still needs to check the caption it already expects.